When a script waits for a sound to become idle, for example until a fade-out ends or the last pass has played, the wait helper keeps running sound passes back to back even when no commands are queued. It spins under the sound lock and does nothing useful. Waiting for queued commands should still be done at once on the caller's thread. A wait for something the sound thread finishes over time should idle politely until it happens.

RunPassesUntil takes g_CriticalSection, returns true if `done()` holds, returns false if SoundThreadAnswers() says no thread can answer, and otherwise calls RunSoundPass() on every iteration. Its comment argues the loop ends because each pass finishes an entry. That holds for WaitSoundCommand and the wait-for-everything variant, which wait on posted entries. WaitSoundIdle is different: once the ring is empty, the record becomes idle only as the sound thread's passes carry a fade-out or a last pass to its end. The loop then calls RunSoundPass with g_SoundRingRead equal to g_SoundRingWrite, over and over. It re-takes the lock each time and burns a core, and it probably drives that pass far more often than the thread's own pacing would.

My fix is to check under the lock whether anything is posted. If so, I run the pass as before. If not, I drop the lock and PlatSleep(1) before checking again. `result` then needs to start at 0, because a round may skip the pass. A condition variable is an option, but the thread's passes would have to signal it, and that needs a look elsewhere. A 1 ms poll is simpler and keeps every check under the lock. Each round re-reads `done()`, SoundThreadAnswers() and the ring, so a newly posted entry or the thread ending mid-wait is handled on the next round. I also update the WaitSoundIdle declaration comment. Tests should pin down three things: WaitSoundIdle on a fading record returns true once the fade ends, without spinning; WaitSoundCommand still completes immediately; and the wait returns false if the thread stops while polling.